When a download fails and is retried, the downloader log says only "failed, trying again" along with a generic error such as "request or response body error". It does not say how far the download got, or what the transport library actually reported: an expired certificate, a transfer closed early, and so on. When a run resumes a part kept from an earlier run, nothing is logged at all. When the downloader finally gives up, the real reason is lost. Support needs the byte position and the transport's own reason on every retry and on giving up, plus a note when a resume begins.

Today the retry loop in download_file logs TRYING_AGAIN or TRYING_AGAIN_IN with the url, the error text and, for TRYING_AGAIN_IN, the pause in seconds, and nothing else. Any detail the transport had is dropped inside attempt(): client.get returns an HttpError, and AttemptOutcome keeps only the digest error, the transient and start_again flags, the validator, the carried digest and the new byte count. The HttpError is gaining a cause field carrying the library's own words. So I add a cause string to AttemptOutcome and fill it from got.error().cause when the get fails. When the failure came from the sink and not the transport, that field is documented to be empty.

For the byte position, the loop already reads fs::file_size(target) after an attempt in order to build the next ResumePoint. I move that read up so it happens before any logging, and treat an error as zero. The same kept value then feeds both the log entries and the resume decision. Because kept is now 0 on error, the ResumePoint condition simplifies to kept > 0 plus a non-empty validator. The retry texts take the byte as a new argument. The cause goes on its own warn entry, formatted by net::cause_text, right after the entry with the fixed text. That keeps the fixed messages stable to match on, and leaves cause formatting in one place shared with the launcher's log_failure_cause.

Giving up is the awkward case. The caller reports the returned error, but only this loop knows the cause. So I decide "last attempt" before logging: either the failure is not transient, or this attempt made less than PROGRESS_BYTES of progress and one more no-progress attempt would reach MAX_ATTEMPTS_WITHOUT_PROGRESS. On the last attempt I log GIVING_UP with url, byte and error, then the cause, but only when a cause exists. Without a cause that entry would just duplicate what the caller prints. This also changes how the counter works. Instead of pre-incrementing and checking the limit, I index WAITS_WITHOUT_PROGRESS with without_progress++ after the last-attempt check. The index still runs from 0, and the give-up point stays where it was. The start_again path is unchanged and still logs without a cause.

When resume.offset is above zero on entry, I log RESUMING at info level with the offset. That tells the reader the run picked up an earlier part.

Tests should pin down three things. First, a server that drops every 8 MiB should produce seven retry entries, each naming its exact byte multiple, each followed directly by a "Cause: " entry. Second, a killed-then-resumed run should log a single resume entry with the kept offset. Third, the give-up path should log the cause, and the retry counts and waits should stay the same.